When the follow camera is pulled in at the arena's raised edge and the player turns the mouse wheel, the zoom is applied to the pulled-in distance. The game then treats that as a new chosen distance, so the camera never glides back out to what the player had picked. Zooming at an edge should change the distance the player chose: out in the open the camera should settle at that chosen distance zoomed. While the edge holds the camera in, zooming out should reveal nothing past the map end, and zooming in past the pull-in should take effect at once.

Today `zoomCamera(rig, block, wheel)` scales `rig.distance` by 0.9 per forward step and divides by 0.9 going back, then clamps between 5 and 60. The follow camera also writes `rig.distance` when it pulls in near the edge. When it later sees a distance it did not set itself, it takes that as the player's new choice and stops gliding back out. The existing test relies on this: after pulling in at (9, 45), a zoom, and a step into the open, the distance stays at the zoomed pulled-in value. So one wheel notch at the edge quietly swaps the player's 17 m for something like 14.1 × 0.9, and it stays that way.

The cause is that `zoomCamera` only sees the rig, and the rig holds one distance that serves both as the player's choice and as the current pulled-in value. The follow state already has to know what the player chose so it can glide back to it. That makes it the right place for the zoom to act. I'll give `zoomCamera` the `CameraFollow` too. When the camera is pulled in, the wheel scales and clamps the chosen distance kept in the follow state, and `rig.distance` becomes the smaller of the current pulled-in distance and the new choice. When nothing is pulled in (a default `CameraFollow`), it behaves as before on `rig.distance`. I could instead leave `zoomCamera` alone and have `followCamera` reverse-engineer the zoom from the ratio of distances. But that mixes up a zoom with an outright set, and both need different handling.

The outright set still has to work. A new run's reset writes `rig.distance` directly, and the camera must take that at once whether or not it is pulled in. So `followCamera`'s "set meanwhile" detection should stay for direct writes, and the zoom path must update the follow state so the next frame doesn't read the changed distance as a set. Zooming out while pulled in must not push `rig.distance` past the pulled value, or the view could pass the map end. Zooming in below the pulled value applies immediately, because the min picks it. On the next frame at the same spot, the camera should not drift outward by more than one frame of `kCameraPullOutSpeed`. The 5 and 60 clamps should apply to the chosen distance.

Every caller of `zoomCamera`, such as the mouse-wheel handling, needs to pass the follow state. I still need to find where that state lives relative to the input code. The orbit/zoom unit test gets a default `CameraFollow` and should give the same numbers as before.

The tests should pin several things. The reset case sets the distance to 12 while pulled in at (9, 45) and expects 12 to hold in the open. A new parametrised test stands by the west edge at (11, 35), where the pull-in brings 17 m down below 15, and zooms by −1, −3, +1 and +4. It checks four things for each: that the distance right after the zoom is min(pulled, settled), that the next frame at the edge doesn't jump out beyond one frame of pull-out speed, that `viewPassesMapEnd` stays false, and that five seconds in the open settle at 17 scaled by the wheel steps.